Several spots in the bridge's C++ sources are not laid out the way the project's formatter settings would lay them out. Examples are calls and signatures wrapped early, and a misaligned ternary continuation in `commit_upload`. Reformatting any of these files creates noise in unrelated work. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour.

In `upload_chunk`, the `fits` condition checks whether the data length is not a multiple of four or whether the decoded size fits in `kLimit - before`. It is split across two lines at the `||`. When the formatter runs under the project's column limit, it would put the whole expression on one continuation line after the `=`. Probably that limit is around 100 columns, judging by how long the reflowed lines are. The `staging::stage_bytes` call in `commit_upload` has the same issue. The ternary that chooses between `status::kAlreadyFinalized` and `status::kStaged` also has its colon one column off from the question mark. I am only applying what the formatter would emit, not choosing a style by hand, so the next run of the tool leaves these lines alone.

The same treatment applies elsewhere. The download staging handler's call to `staging::stage_download` and the `cleanup_download_container` signature get reflowed, and so does `HostResponse::success` in the protocol code. The tokens, conditions and comments stay identical. Existing tests already cover behaviour, so none need adding. A formatter check in dry-run mode across the sources is what should pin this down.